The shared test fixture and its recording helpers sit inside the startup tests' namespace, yet the main window and client tests depend on them too. Make the test support a neutral, app-wide home that every area's tests use, so each test can live in the namespace of the code it covers.

Right now this config-files test pulls in "startup_fixture.h" and sits in fluvane::startup::testing, aliasing StartupTest as its fixture. That fixture holds constants like kPortal, file-writing helpers and a simulated platform. None of that is specific to startup, and the Form1 and loadme tests lean on it as well. When those tests move under mainwindow and client, it makes no sense for them to sit inside a startup-only testing namespace. So I am moving the fixture into a support directory under fluvane::testsupport and renaming StartupTest to AppTest.

For this file the edit is small. I include "support/app_fixture.h", open fluvane::startup directly, bring in testsupport with a using-directive, and alias ConfigFilesTest to AppTest. Because the test now lives in fluvane::startup, calls to startup functions still resolve unqualified. The client tests instead have to write startup:: explicitly. I am not changing any test behaviour, so the existing assertions, such as the 255-byte truncation, only need to compile and pass as they do now.